The popup-visibility unit test keeps its cases in an inline C++ tuple array of char16_t literals. The other table-driven unit tests in the project are moving their rows out of the source into shared data tables. This test should do the same: take its selection, document, clipboard and expected-menu rows from that shared table data. The cases then sit alongside the others, are easier to read and extend, and can be edited without touching C++. The behaviour it checks stays exactly the same.

Right now ShowsTheEntriesThatApply builds a local array of tuples: selection, document text, clipboard text, and the expected menu string, such as "selall - cop cu - sear". It wraps each string in a QStringView, calls popupVisibility, compares the rendered shown() string with the expected menu, and checks that anyVisible() is true exactly when that string is non-empty. The rows need char16_t literals and a QString include only to get the data into place. The sibling tests for command-line parsing, the address box and the document rules are being moved to a shared helper that yields the rows of a named table as JSON values. This one should follow the same convention.

So I include "unit/testtables.h" and iterate tableRows("popupvisibility", "menus"). Each row is an array: three text cells passed to popupVisibility as QStrings, then the expected menu at index 3. The QString include goes, since the header probably supplies what I need. For failure output I stream shown(row), the helper's row printer. It sits beside the file's own shown(PopupVisibility) overload, and I need to check those two resolve cleanly.

The rows themselves move into the data table, and each case has to carry over exactly. That includes the empty-selection and empty-clipboard rows, the "don't stop" apostrophe row, the date, and the URL cases: an embedded http after other text, upper-case HTTP, a fragment with '#', and "f(x)". The one empty-menu condition still needs to drive the anyVisible() check. The assertions and their meaning stay as they are.